The number routines (text to Extended and back, and the real power) only build where long double is the 80-bit x87 format. They lean on the C library's maths and floating-point environment calls for scaling, classifying and guarding. On mingw-w64, restoring the environment reloads the SSE control register that is currently in force instead of the saved one, so a caller's own settings can be lost. These routines should run on the project's own Extended type, give the same bits as before, and hand every caller back its own floating-point rules.

Right now Extended is plain long double, and the header refuses to build unless long double has a 64-bit significand. The conversion code scales and splits numbers with std::ldexp and std::frexp, checks results with std::isinf, std::isnan, std::signbit and std::fabs, and writes its constants as long double literals such as 0x1p16000L. Every public entry point creates a TFloatEnvironment. Its constructor calls feholdexcept and fesetround and forces the x87 precision bits. Its destructor calls fesetenv. TFloatEnvironment::Fenced, an empty asm with a "+m" operand, stops the compiler from moving arithmetic out of the guarded stretch.

That design has two costs. It ties the code to one compiler's long double, and it trusts the C library to restore the environment, which mingw-w64 does not do for the MXCSR. Extended now comes from platform/Extended.h as a class with its own helpers: Ldexp, Frexp, IsInf, Classify, SignBit, FromBits, Significand, SignExponent and ExtendedLimits. There is also a Calculate wrapper that sets the rules and restores them, saving the x87 control word and the MXCSR itself. std:: maths does not accept that class, so each call switches to the matching helper. Literal constants become bit patterns. TooLarge is FromBits(ExtendedBias + 16000, ExtendedIntegerBit). Log10Of2 is FromBits(0x3FFD, 0x9A209A84FBCFF799), which is 0.30103. 64-bit integers convert to the class only explicitly, so BinaryExp and Pow10 get explicit Extended(...) conversions.

I could keep a scoped guard object and port the Fenced trick, but that asm only works on a real long double in memory. Passing the work as a lambda to Calculate keeps all of its arithmetic inside the rules by construction, and a portable build can make the wrapper trivial. In StrToFloat I read DecSep() before entering the calculation and capture the character, so the locale lookup stays out of the guarded region. Power becomes Exp(E * Ln(B)) inside one calculation. That is the same sequence of steps as before, just without the fences.

ExactDecimal no longer needs frexp and ldexp. It takes V as it is and reads the 64-bit significand directly, and the binary exponent becomes (SignExponent & ExtendedExponentMask) - ExtendedBias - 63. The old route produced a fraction in [0.5, 1) and then multiplied it by 2^64, which gives the same M and E. The mask removes the sign, so a negative V works without an Abs. This only holds for normal numbers with the integer bit set, so I state that precondition in the comments of both ExactDecimal and RoundedDecimal.

In FloatToStr the V + 0 normalisation stays, now run inside Calculate so that a signalling NaN raises its flag under the guard. A switch on Classify then replaces the chain of checks. NaN gives "NAN". Infinity gives "INF" or "-INF" according to the sign bit. Zero and subnormals give "0", matching the old test against the smallest normal, and negative zero still prints as "0". Normal values get the sign prefix followed by fixed or scientific text, with the same exponent limits as before. ScaledFar returns ExtendedLimits::Infinity() where it used to return HUGE_VALL, and Read still rejects infinite results.

The header loses X87ControlWord, SetX87ControlWord and TFloatEnvironment, and Power's comment no longer mentions a guard. The comment in the maths routines' header now points to Calculate. Split's splitter constant is also built from bits. The window's calculations used TFloatEnvironment, so they still need a look. The flight calculation tests drop cmath and keep their reference results as text read through StrToFloat. DigitUnit is computed with loops, and SetUp checks the precision bits of the control word only in the non-portable build. Tests should pin down agreement with the reference rows to fifteen digits, FloatToStr output for NaN, signed infinity, zero and subnormals, and that a caller's x87 control word and MXCSR come back unchanged after each call.